The round-trip test that saves a set document and a host scene, then reopens both, writes the document into a fresh empty temporary folder, away from the textures it refers to. A document's textures are only accepted from the library or the document's own folder, so the test no longer reflects a valid layout. It should save the document beside its texture, and keep each generator type's saved scene apart.

Inside the loop over generator cases, the test makes its own QTemporaryDir and writes set.txt and scene.duf there. The document's texture lives in a different temporary folder, the fixture's `textures`. Reopening the document with openSetDocument from an empty folder goes against the rule that a document's textures must sit in the library or in its own folder. So I point `dir` at the fixture's `textures` folder by reference, keep using `dir.path()`, and note the reason in a comment so nobody swaps a fresh folder back in.

That folder lives for the whole fixture, not for one case, so files from earlier cases stay around. set.txt is rewritten before each reset and reopen, so sharing it is fine. For the scene, I name the file by case, `scene-%1.duf` with `c.type`, so each saveScene and loadScene pair works on its own file. That probably keeps one type's scene, or files the save writes beside it, from being mixed up with another's. The test should still check that openSetDocument and loadScene succeed and that expectBack sees every generator's boxes for each type, grass included.